With --json, info and dump on a unit that answers none of the information reads still print a normal-looking result on standard output. Only a line on standard error and exit code 6 mark the failure, so a script reading the JSON can mistake it for success. Standard output should carry just the failure object, with code 6 and the usual text.

Today `run_info` in JSON mode prints `cli_unit_json(m)` before it checks `info_answers`. `run_service` always calls `print_outcome`. Only after that does `unit_silent` write its text to stderr and return `CLI_TRANSFER`. So the only JSON object on stdout describes data that is not the unit's. I mean to make `unit_silent` go through `cli_fail(CLI_TRANSFER, ...)`. That probably prints the `{"ok":false,"error":...}` object in JSON mode and the plain stderr line otherwise, so text mode keeps its message. In `run_info` I take `answered` before printing and skip the unit object when it is false. In `run_service` I return `unit_silent()` before `print_outcome` only when the unit is silent, the outcome is ok and JSON is on.

If the outcome itself failed, `print_outcome` still reports that failure and its code wins, as it does now. A test should run both `info --json` and `dump --json` against a silent unit. It should check exit code 6 and that stdout is exactly the one failure object followed by a newline.